Text drawing in the SDL platform keeps one white texture per character and tints it to the requested colour every time it is drawn. Under the software renderer, a character drawn in a different colour from last time makes the renderer rebuild its blitter, and that allocates memory during ordinary game passes. Passes after start-up should make no heap allocations. The game's coloured text should draw without allocating, and the glyphs it needs should be ready when start-up ends.

Today GlyphFor looks a glyph up by codepoint alone. It renders it white with TTF_RenderGlyph32_Blended, creates the texture with SDL_CreateTextureFromSurface, and DrawUtf8 then tints that texture per draw. The game draws the same characters in black and in red every pass, so the texture's colour modulation keeps switching. The comment I'm writing records that the software renderer then rebuilds its blitter, allocating, whenever a character changes colour. That is the allocation source. Simply avoiding redundant tint changes wouldn't help, because the colours really do alternate inside one pass.

So I key the cache on codepoint and colour together. Glyph gains a colour, Slot mixes the colour into the hash, and the lookup compares both fields. Each glyph is rasterised directly in its colour. About 100 characters in 4 colours fits in 1024 slots, but kCacheSize goes to 2048, still a power of two for the mask. I create the texture as streaming, like pictures, so that drawing it at another opacity doesn't re-encode it. I then upload the pixels, set blending, and warm the texture. DrawUtf8 stops computing r/g/b and tinting. Making a colour has to ready the game's characters in that colour, the way start-up does, so the platform's colour creation probably needs a hook for that.

The test pins down that repeated draws of the game's strings, now including ■, rasterise nothing after start-up. An unseen kanji drawn three times in red rasterises once. Calling MakeColour(1,2,3) rasterises at least 90 glyphs, and drawing "A■" in that colour afterwards rasterises none.